When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" that names no zone Qt recognises, the history calendar quietly treats the system as UTC. Hour, day and week periods then start and end at the wrong instants. Converting formatted times back to instants goes wrong the same way. The C library still understands such a rule and applies it to local time. The calendar should follow that local time so that grouping and formatting match what the user's clock shows, daylight-saving changes included.

Today the default HistoryCalendar constructor takes QTimeZone::systemTimeZone() and falls back to QTimeZone::utc() when that zone is invalid. A POSIX rule in TZ gives exactly that invalid zone, so every offset, local() result and localDate() is computed as UTC, even though the process's libc local time knows the rule. Qt's LocalTime spec goes through the C library, so it does honour it. I keep m_zone as it is, invalid, and record a flag m_libcLocal. I don't try to build some QTimeZone out of the rule, because Qt has no zone for it. When the flag is set, offsetMs and local go through Qt::LocalTime instead of m_zone, and zoneId reports "localtime" so nothing asks for the id of an invalid zone. localDate and anything built on offsetMs follow along. The explicit constructor keeps its behaviour: a caller-supplied unknown zone is still read as UTC, and I'll document that in the header, along with zone() being invalid in the libc case.

One caller, ProjectDatabase::formattedTimeToMs, builds a QDateTime straight from cal.zone(). With an invalid zone that would be wrong, so I add a fromLocal(date, time) that picks LocalTime or m_zone and switch that caller to it. Other direct uses of zone() probably need a look too.

The test should set TZ to a CET rule, call tzset(), and check that system.zone() is invalid. It then compares periodStart and nextPeriod for hour, day and week against a Europe/Berlin calendar at instants around both 2024 transitions and in mid-summer. TZ must be restored before the assertions run.